Gzip writes straight into its "<name>.gz" output. If the process is killed or fails partway, a truncated archive sits under the final name and looks like a finished one. The ".gz" name should only ever hold a complete archive. After an error, no output should be left behind.

Right now Gzip opens join(target or dirName(source), baseName + ".gz") with O_TRUNC, streams deflate output into it and closes it. A kill mid-stream leaves a short .gz. An early return on a read or write error also leaves the partial file. A caller that later deletes what it packed could then lose data. I'll split the compression into GzipFile(source, outPath, sync), which writes to an arbitrary path and optionally fsyncs before close. Gzip then becomes a wrapper: write "<name>.gz.part", rename it over the .gz, and fsync the folder so the new name is durable before callers remove the sources. The rename already replaces atomically, so this beats deleting or checking after the fact.

Some edge cases. A leftover .part from an earlier kill is just truncated and overwritten. On any failure, including a failed rename, I delete the .part. Tests should cover a few things. A stale .part gets replaced and does not survive a success. When the .part path is a directory, the error is "open …: Is a directory" and no .gz appears. When the source is unreadable, neither name remains.